The opening book only reads the program's own file format, so a standard polyglot book file is refused with "TABLE_SIZE of file is not correct". Users want such polyglot books to load and answer probes the way native books do. For that, a probe must be able to hand back a move that is not stored in the program's own table. The book tests have to follow the new probe result.

At present `OpeningBook::Probe` collects pointers to the `BookEntry` objects in the matching bucket whose moves are legal. It returns `BookChoice` with `move` pointing into `whiteTable` or `blackTable`. That works only while every answer lives in the program's own table. Once a loaded polyglot book supplies the candidates, there is no owned entry to point at. So the choice has to carry the move by value, as an optional `Move`. I gather candidates as move and weight pairs, whichever format they come from, and keep the weighted draw unchanged over those pairs. A pointer into the other book would tie the choice's lifetime to that book's storage, and it would break if the book were reloaded.

For this test file, the `nullptr` comparison on the empty book becomes `EXPECT_FALSE` on the optional. `Summary` uses `has_value()`. The save-and-reload loop holds a `std::optional<Move>` and checks it with `ASSERT_TRUE` before dereferencing. The fuzzers and the `CreateBook` tests need the same treatment, using `&*move` where `MakeMove` still takes a pointer. The tests should still pin down that an empty book gives no move, and that the choice and candidate counts are unchanged.